When a custom recording area spans two displays, the macOS screen-capture path grabs only the one chosen display. The area is then cropped against that display alone, so the part on the neighbouring display goes missing or comes out wrong. An area that crosses the edge between two monitors should be recorded whole, the same way the encoder's own capture treats it. Users with side-by-side monitors expect to be able to drag an area anywhere on the desktop.

Right now Recorder::startScreenCapture picks one QScreen: screens.at(desktopOutputIndex) when that index is in range, otherwise the primary screen. It sizes the capture stream from that screen's geometry and device pixel ratio. It passes only the display index to MacScreenCapture::start, and it computes the crop with CaptureGeometry::screenCropRect against that same single geometry. A captureRect that reaches onto a second display therefore falls partly outside the frame. The encoder side already works out the same thing through EncoderCommandLine::chosenScreen, which also returns only one screen.

I'd rather not patch the mac path on its own. I want one helper, EncoderCommandLine::captureSurface, to take the list of screens, the chosen index, the primary index and the capture rectangle. It starts from the chosen screen, or the primary one, and returns it unchanged when there is no rectangle or the screen contains it. Otherwise it unites the geometry and nativeGeometry of every screen the rectangle intersects. The encoder's crop chain and its device input both use it, so the two backends agree. On the mac path I then pass a native rectangle to start instead of an index, and the MacScreenCapture interface has to change to match. It still needs a look at how a rectangle spanning displays is captured there. The loop that builds Screen entries moves out of commandLineInputs into a shared Recorder::applicationScreens, so both places describe the screens identically.

Edge cases: an out-of-range chosen index falls back to primary, no screens gives an empty result, and with no valid surface start receives an empty QRect. A test should place two differently coloured windows on either side of the display edge. It should then drag a 1000 × 300 area across them, record, and check that both colours appear in the frame. It skips when there is only one display.